Closing the main window while a connect is in progress (searching for the serial port, opening USB, waiting for the connect reply or reading code tables) does not end the program promptly. The connect procedure keeps running through all of its remaining waits. It may try to reopen ports and may pop up version or data error warnings against a window that is going away. The same happens with the start-up connect before the event loop runs. What is wanted is that a close during any of these waits stops the procedure where it stands. The program should then exit within one reply wait, without further dialogs.

Today `runConnect` is a long sequential procedure built around `delayMs` calls, which probably spin a local event loop. A window close can therefore be processed in the middle of any of them. `linkClosingOnPurpose` is the hook the close path calls, and all it does is clear `m_warnOnLinkLoss`. Nothing tells the running procedure that the window is going. So after the delay returns, the code carries on with its next step. It restarts the search, reopens USB, retries the serial port up to `SERIAL_REOPEN_ATTEMPTS` times, sends connect, reads both code tables and waits `tableWaitMs` for each. At the end it may call `refuseLink`, which warns with `kVersionError` or `kDataError`. That delays the exit by every remaining wait and can put a modal box up during shutdown.

The cause is simply that the procedure has no way to learn of the close. I'll add a second member flag set in `linkClosingOnPurpose`, next to clearing `m_warnOnLinkLoss`. The procedure can then test it after each wait. I don't want to reuse `m_warnOnLinkLoss` for this. It means "don't complain about a lost link", and other paths probably clear it without the window closing. Tying the exit to it could abort ordinary connects.

Inside `runConnect` I'll write one local lambda that checks the flag and does the cleanup that any early exit needs. That means restoring the override cursor if it was set, setting the device to `NOT_BUSY`, hiding the progress dialog, re-enabling `btnConnect` and resetting `m_commErrorCount`. Because the lambda must see whether the cursor was set, `cursorSet` has to be declared before it rather than further down where it sits now. The lambda is checked once up front, because the start-up connect can run with the window already flagged. It is checked again after each delay: after closing USB, after resetting the serial port, after the search loop, after the initial settle delay, after opening the transport, after connect and `abandonConnect`, after the read or drop branch, and after the final 30 ms. The search `do…while` also gets the flag in its condition, so it doesn't sit through all `SEARCH_ROUNDS`.

A few spots need the flag inline rather than a return. The second USB `open()` retry is skipped when closing. A failed `openSerialForConnect` must not go down the `giveUp(kNoDevice)` path if the failure was because of the close, so that branch is guarded and the lambda catches it right after. The retry loop inside `openSerialForConnect` stops on the flag too. The program-error `refuseLink` is skipped. In `refuseLink` itself the warning is suppressed when closing, while the state reset (offline, connect style, other transport action) still runs.

`readDeviceData` gets early `return false` checks after each of its waits. The point is that nothing more is read and the link isn't reopened just to be dropped. I need to check what the caller does with a false return. The check in `runConnect` right after that branch should return before `dropLink` or `refuseLink` can matter, but the code between the read call and that check still needs reading.

A test should close the window (or call `linkClosingOnPurpose`) at different phases: during the serial search, during the serial reopen retries, during the connect wait, and between the two table reads. For each it should assert that the procedure returns within about one wait, that no warning dialog appears, that the override cursor stack is balanced, that the device is `NOT_BUSY`, and that the USB and serial ports are not reopened after the close.